Database integer columns are 64-bit, but an expression's integer is only 32 bits. A field value beyond that range reaches expressions as a double. Beyond 2^53 this loses its last digits, and a report prints it in E notation. Arithmetic such as [N]+1 on such a field is rounded in the same way.

Expressions should hold 64-bit integers. Field values, integer literals and integer arithmetic should then keep every digit and print as plain integers. Reports over real databases show ids, counters and amounts that go past both limits, and today they print wrong.

Today TRpEvResult keeps an int32_t in FInt, and TRpEvResult::Int, SetInt and IntValue all take or give int32_t. ConvertToString formats an integer into a 16-char buffer. ApplyInt does integer arithmetic on int32_t operands and tracks an Overflow flag. EvalConstant parses a literal with TryStrToInt into an int and turns any digits-only text that does not fit into a double. So any field or literal outside 32 bits becomes a double, and from 2^53 upward that double cannot hold every integer.

The direct fix is to widen the integer itself to int64_t in the header, the storage, Int, and ApplyInt's operands and result. A double fallback or a separate big-integer kind would not help: the double is exactly what loses the digits. A 64-bit integer matches what the database stores, so it is the natural width.

Several places follow from the wider type. The string buffer must grow, because the int64 minimum is 20 characters with its sign, so I use 24. Literal parsing switches to std::from_chars into an int64_t, since TryStrToInt only fills an int. A literal beyond 64 bits reports an error and still falls through to TryStrToFloat, so the comment should now say 64 bits. In Align and in integer division, the implicit int-to-double conversions become explicit casts, because int64 to double is a narrowing conversion that compilers flag. I also want a RpRoundToInt64 next to RpRoundToInt32. Its bounds need care: -2^63 and 2^63 are both exact doubles, but INT64_MAX is not, so the upper test must be strictly below 9223372036854775808.0 rather than at or below a rounded maximum.

RpEvResultToInt still returns int32_t and is documented to fail outside the 32-bit range. It can no longer return IntValue() unchecked. I range-check against INT32_MIN and INT32_MAX before casting. An out-of-range integer then skips the double branch, which only accepts resDouble, and should end in the "Not a numeric value" error. I still need to confirm that the tail of that function raises it.

CompileNumbers is the subtle part. It compiles a numeric expression into steps on double slots, and when the final stack kind was Int it cast the double result back with SetInt. With 64-bit integers that round trip silently drops digits beyond 2^53, which is exactly the bug. So when the single result on the stack is an integer, I return early and let the ordinary steps evaluate it. FNumberKind then only ever becomes resDouble or resBool, and the fast evaluator's result switch reduces to bool versus double. Integer sub-expressions inside a double result still go through doubles, as before.

Elsewhere, the field-to-value conversion must produce resInt for the whole 64-bit range instead of switching to a double. I should also check ApplyInt's overflow detection, since it was written for int32_t and must now catch 64-bit overflow. The database test should read values at the edges: 9007199254740993 (2^53+1), 9223372036854775806 and -9223372036854775807. It should expect resInt with the exact IntValue. It should also print [N], [N]+1 and [N]-1 and compare the words exactly, which pins both formatting and arithmetic. That includes reaching INT64_MAX and the int64 minimum without overflowing, and no E notation anywhere.